Building the lexer with g++ 12 gives a spurious -Wstringop-overflow warning in the code that quotes an identifier or number for error messages. This breaks warning-clean or -Werror builds. The warning should go away, and the message text must stay exactly the same.

Right now `found_spelling` returns `token_spellings[token_]` for most tokens. For IDENT and NUMBER it builds the quoted lexeme with `"'" + std::string(lexeme_->view()) + "'"`. g++ 12 wrongly flags that chained operator+ expression with -Wstringop-overflow. The code is correct, but the diagnostic still breaks strict builds. I could silence it with a pragma, but that ties the code to one compiler and hides real warnings too. Instead I invert the early return so non-literal tokens go straight back. Then I reserve `text.size() + 2`, append the quote, the view and the closing quote into one string, and leave a comment saying why it is written this way.

The output stays byte-for-byte the same, including an empty lexeme, which gives `''`. A test should compare the error message for a bad identifier and a bad number with the exact quoted text, and should check that other tokens still use their spelling from the table.